quarvel fails quietly in two situations. When it is given fewer than two readable input files, it prints the usage text to standard output and exits with status 9, with no explanation on standard error. When an option value such as `-power1 abc` or `-power2 2x` is not fully a number, it silently uses whatever leading part it can read, or 0. Both should keep today's output and exit status, but quarvel should also print a short message on standard error. Users and scripts can then see what went wrong without reading the usage text.

Today the command-line tests pin this down. Running with no arguments, with one input, or with a second input that cannot be opened prints the usage text to standard output and exits with status 9. Standard error is either empty or carries only the "cannot open" line. The `-h x` case behaves the same way, after the existing "ignoring" note. Numeric option values are read leniently. "abc" becomes 0, "  4xyz" becomes 4, and a following option word like "-power2" is taken as the value and turns into 0. In every case the tool says nothing. A user who mistypes a decimal comma or adds a unit gets a different exponent than intended and has no hint why.

I want to keep the current results exactly: the same standard output, exit codes and output files. So I only add diagnostics on standard error. For missing inputs, one line saying that two readable input files are needed, with a pointer to `--help`. It goes after any "cannot open" or "ignoring" line, so the cause comes first and the summary last. For option values, one line per bad word. It names the option, quotes the word exactly as given (including leading spaces, as in "  4xyz"), and states the value actually used. Reporting the value used, rather than rejecting the run, keeps existing scripts working. It also makes the quiet fallback visible. Failing hard with a new exit status would be stricter, but it would change behaviour that these tests already treat as correct.

The value check probably needs a parse with an end pointer. A warning is due when nothing or only part of the word was consumed, or when the value overflows. The "used" text must match what the lenient parse produces: "2" for "2,5" and "2x", "0" for "abc", "b.bin" and "-power2". For "1e400" and for "1e39" the value is "inf". The second suggests the value ends up in a type where 1e39 no longer fits, which I still need to confirm in the code. Words that are numbers in full must stay silent even when they are unusual: "-inf", "nan", "0x1p1" and "1e-50". So the overflow test has to look at the result being infinite from a finite word, not just at the error flag. That keeps an underflow to a tiny value from being reported.

There are edge cases in ordering. With standard output full and only one input, the "needed" message goes to standard error before the final write-error line. That line comes when the usage text fails to flush at exit. The message must therefore be written when the input count is checked, not deferred. The `-h x` case still prints usage with status 9, and now also ends with the "needed" line.

Outside the test file, the argument handling must emit these messages. The help text probably should not change, since the tests keep comparing `--help` output to the existing help string.

The tests should cover each missing-input path, including the full-stdout one, and check that the message order is exact. They should also check every lenient-parse form with the value reported. One combined case should mix a decimal comma, a trailing unit, two overflows and several fully numeric oddities. It should show that only the bad words warn and that the last value of each option still wins. With `-power1` ending at 2 (from 0x1p1) and `-power2` ending at 1e-50, it should produce 1, 4, 9, 16.